korvex-cli reports success even when its output never arrives. This happens when standard output is a full disk, a closed pipe or a closed descriptor, or when standard error fails. Scripts then trust results that were lost. A failed write to standard output or standard error should make the program exit with status 2 and, where possible, say why on standard error.

Today main wraps stdout and stderr in QTextStreams, flushes both, and returns whatever runCli produced. QTextStream over a FILE* gives no usable write error, so output to /dev/full or to a closed descriptor vanishes and the exit code stays 0. There is a second hazard. If the process starts with descriptor 1 or 2 closed, a file opened later can take that number and receive terminal output. So before QCoreApplication exists, I reserve the standard descriptors on /dev/null and record which ones were closed. Then I give each stream a QIODevice that writes straight to the descriptor and remembers its first failure. A stream that was closed at start still has to report failure even though /dev/null accepts the writes.

After runCli returns, a stdout failure overrides the command's code. I print the reason on stderr and return kFailure. A stderr failure alone also yields kFailure. That covers a rejected-settings run whose explanation was lost, which becomes 2, not 1. Tests should run defaults, check, check --json and ports against /dev/full and against a closed stdout, and expect exit 2 with "No space left on device" or "Bad file descriptor" in the message. The usage text should document that a failed write counts as an error.